Screen code such as the dialog frame functions and the load menu still reaches into the modes layer directly. They use the mode host's modal-frame hook, the current mode's BeginModalFrame, and the host's quit question. So the Screens layer cannot stand without Modes. Screens should get this behaviour from their callers, so that the dependency points one way only, with exception reporting and the loading screen living alongside the other screens.

Today coDialogFrameFunction::Execute holds a coMode pointer. Every frame it calls coGetModeHost().OnModalFrame(), then appPumpMessages(), then m_mode->BeginModalFrame(). coLoadMenu::DeleteSelected calls coGetModeHost().AskQuitQuestion directly. Both pull coMode.h into screen code. The cleanest cut is to have the mode hand over a callable. I'll give coMode a ModalFrameStart() that returns a std::function running the same three steps in the same order. The frame functions then just invoke it. I prefer this over a new interface class for the host, because a closure is all the screens need.

The lambda captures this, so the mode has to outlive the dialog. That holds, since RunDialog runs inside the mode's own methods. Call sites in the main menu and trackwright menu must pass ModalFrameStart(). coLoadMenu takes its question callback through ShowScreen, which now forwards constructor arguments. The coReportException includes also move to Source/Screens. A test should confirm that OnModalFrame, message pumping, and BeginModalFrame still run once per modal frame, in order.